The main window's commands are locked in two separate ways: once for every engine call, and again while the file explorer is open. The two can disagree. A calculation that ends, or a routine refresh of command states, can bring back commands, or their shortcuts, that the explorer should still be holding. Commands should stay locked from the moment the explorer opens until its chosen file has been loaded, and then come back in their proper states.

Today `LockCommandsForExplorer(true)` snapshots each action of the file, edit, service and tools menus with its enabled state, disables it, and disables the menus. On close it restores that snapshot and calls `UpdateCommandStates`. Separately, `LockWindowForCalc` sets each menu's action to `enable && (!explorer_ || help)`. So two owners write the same state. Anything that calls `UpdateCommandStates` while the explorer is open, probably including the preview load, can re-enable individual actions and their shortcuts behind the lock. The snapshot can also restore states that are stale by the time the explorer closes. Worse, `explorer_` is a `QPointer`, so it is probably already null once the explorer window goes away. The choice itself runs later through `RunAfterCalls`, so an engine call that finishes in that gap reopens the menus before the choice is carried out.

I'd rather have one gate than patch the snapshot. An `ExplorerLock` flag is set on open and cleared only inside the deferred choice action. It replaces the snapshot vector. `ApplyCommandLock` applies the combined calc and explorer lock, and `LockWindowForCalc` stops touching menus. `UpdateCommandStates` then recomputes the real states after the unlock. The edit host's `ExplorerOpen()` goes away, so whatever edit commands used it for needs a look. The help menu probably stays available. Tests should show that commands stay disabled through a calculation, through a preview, and through the close-to-choice gap, and that closing the window mid-gap leaves nothing to unlock.